The text project report lists only each source's Notes at the end. It says nothing when an opened document holds no VBA project, and it never shows notes attached to individual modules. The JSON report has the same gaps. Users comparing documents need both kinds of note in the text and JSON reports, worded the same way in each, so nothing is silently dropped.

Today ProjectReport::End builds an array of the two sources and, for each, prefixes every entry of Notes with "File N: " before indenting it under the "Notes:" heading. ProjectJson::End repeats that loop, but pushes each prefixed note onto a JSON array instead of indenting it. Neither report mentions a source whose HoldsNoProject flag is set, and ProjectReport::Module ignores a module entry's Note. Rather than grow both copies of that loop, I'll use shared helpers. SourceNotes gives the no-project notes for File 1 then File 2, followed by each side's Notes. ModuleNotes gives "File N: " plus the Note for each present side that has one. The text and JSON reports then order and word their notes the same way.

In Module, the per-module notes go right after the Problem text, indented by 6 like it, and before the companion lines. A side that is null, or one with an empty Note, contributes nothing. The comparison's own Notes still follow the source notes in End. A test should check that a document with no project yields its note ahead of the source notes, that File 1's notes come before File 2's, and that a one-sided pair prints only its present side's note.